The logic pre-solver's subset searches repeat a lot of work. Each step tries naked pairs, triples, quads and quints and hidden pairs and triples as separate searches over every unit. Each search walks the unit's cells again, and a unit where a subset was found gets searched again from scratch on the next cycle. Pre-solving is a hot path when grading many puzzles, so this waste adds up. I want the same eliminations, in the same order and with the same difficulty ratings, at a clearly lower cost per cycle.

Today `FindSubset(naked, n, examined)` handles one subset size at a time. `PreSolve` keeps six `examined` masks, one per search in its cascade. It clears the bits of touched units each cycle, and a search skips units whose bit says it already came up empty there. For naked subsets, `NakedSubsetFinder` gathers the open cells with at most n candidates and walks the sets of exactly n of them. For hidden subsets, the code counts digit occurrences, builds `places`, and runs `ForEachTuple` over the eligible digits. Only empty-handed units are remembered, so a unit that does hold a subset is rescanned. Asking for size 3 after size 2 repeats nearly the same walk over the same cells.

The cells a naked pair uses are a subset of what a triple, quad or quint walk visits, so one walk over cell sets of up to five cells can serve every size. It prunes when the union exceeds five digits or touches a placed digit. At any depth of two or more where the union has no more digits than cells chosen, it considers that union, padded with free digits if needed, as a tuple of size `chosen`. I keep a separate best per size in a six-slot array. The lexicographic `LexicallyBefore` test in `Consider` then selects the same tuple per size that the single-size search would. The single-size walk only kept cells with at most n candidates, but any larger cell would push the union past n anyway, so widening the filter to five changes no answer. Hidden pairs and triples likewise share the occurrence counts and `places`. I build `places` for digits in at most three cells, which covers both sizes. The pair search still restricts itself to digits in at most two cells.

Instead of remembering "nothing here", I cache per unit the first acting tuple of every size, with 0 meaning none. Each unit has a `UnitSubsets` entry with naked and hidden arrays, plus two validity masks in `subsetsKnown_`. `FindSubset` fills a unit's entry on first need, then only reads the slot for n. It applies the elimination and returns. The elimination itself stays as it is. For naked, every cell except the subset's open cells loses the tuple's digits. For hidden, cells holding tuple digits keep only those digits. The alternative of keeping the `examined` bookkeeping and merely sharing code would still rescan units that hold subsets. A cache also makes the sizes later in the cascade almost free.

The cache is only sound while a unit's candidates, open cells and placed digits stay put. `PreSolve` already clears bits using `Candidates.TakeTouchedUnits()`, so I reuse that on `subsetsKnown_` and reset both masks at the start. `NakedHidden` is a one-off entry, so it resets them every call. The naked cache also depends on `open_` and `placed_`. Placing a digit probably touches the unit through its candidates, but that still needs a look. Otherwise a stale `free` mask could survive into the next cycle.

Edge cases include units with fewer eligible cells or digits than n. The old code skipped these explicitly. Now the walk or `ForEachTuple` simply finds nothing and the slot stays 0. A naked tuple may also be padded with free digits when the cells' union is smaller than the subset. That padding has to use the size being recorded (`chosen`), not a fixed n. The header comment on `FindSubset` and the member declarations change along with this.

A test should pin that pre-solving a varied set of puzzles gives identical candidate grids after each step, identical step counts and identical difficulty ratings. Puzzles that need naked quints and hidden triples matter most. The test should also cover a unit holding subsets of several sizes at once, checking that each size yields its own lexicographically first tuple.